Wiring the SVG vocabulary into a `storage_xml` takes boilerplate today. Callers fetch the SVG element and attribute vocabulary tables, wrap each in a `name_table` they must keep alive, and pass pointers for the SVG namespace. The test suite and the parse benchmark both repeat this. Callers should get SVG name tables with one call, `svg::register_svg_name_tables(storage)`, and look up attribute ids through `svg::attribute_id`.

Right now `SvgVocabularyTablesPlugIn` and `parse_into_storage` in the benchmark do the same dance. They call `svg_element_name_table()` and `svg_attribute_name_table()`, build two local `name_table` objects from `id_of`/`name_of`, and hand their addresses to `set_name_tables(ns_svg, ...)`. Because `set_name_tables` takes raw pointers, every caller has to make sure those locals outlive the storage. That is easy to get wrong and is the main reason to hide it. In the benchmark the locals sit outside the loop for exactly that reason. Both call sites still call `register_namespace(ns_uri_svg, ns_svg)` first, and I keep that call in each as it is.

A helper in the svg namespace that registers tables with static lifetime removes the lifetime hazard and the duplication together. That beats a convenience overload on `storage_xml` that takes the vocabulary tables, since the generic storage should not depend on svg. The test should still check that `svg` and `fill` come out as `xt_element_known` and `xt_attr_known`. It should check that the fill id matches `svg::attribute_id(u"fill")` and that qualified names round-trip. The `using` declarations for the old table types are no longer needed in the test file.